Values that arrive from outside, through the parameters handle, a scripting descriptor, the descriptor registry or a preset, are clamped silently into each parameter's accepted range today. A preset with an ellipse width of 99999 comes back as 15000, and an out-of-range integer is forced to a boundary. Values should be taken as given. Only values that would actually harm the module should be refused: non-finite floats or colours, and enumeration indices that name no entry. The drawing copes with any finite value, so clamping only throws away what the user or script asked for.

Right now `KeepAccepted` does five things. It raises an integer to `acceptedMin` and then lowers it to `acceptedMax`, so the maximum wins if the range is inverted. It clamps a finite float the same way and gives a non-finite float `previous` back. It rejects an enumeration index that falls outside the accepted min/max. Booleans are normalised to 0 or 1, and a colour that is not a finite number takes `previous`. Preset reading, the scripting reader, the registry loader and handle unflattening all call it. The only real hazards are NaN or infinity and an enum index that does not point into the list, so the clamping is a policy with no need behind it. I am renaming the function to `KeepUsable` so the name says what it guarantees. The float case keeps only the finiteness check. Integers fall through with Text, unchanged. The enum check now tests the index against `0` and `enumKeys.size()` rather than the accepted range, because the key list is what indexing actually depends on.

The header comment and all four callers need the new name, and so does the round-trip fuzz helper. The preset test should pin down that 99999, -4 and 1e300 survive as given, that `inf` is ignored, that an overflowing integer saturates, and that an unknown shape keeps its old value. Render tests should probably check that huge or negative sizes still draw sensibly.